The quillop-board solves always use the default search table (256 MiB), and a script has no way to pick a different size. That matters on a small machine, where the default may not be available, and for checking how the solver behaves with very little table memory. I want a `table MIB` command that sets the table for later solves and prints 1. It should fail right away, with a clear message, when the size is out of range or the memory cannot be had. It should also be listed in `--help`, and tests should show that answers stay correct however small the table is.

Today quillop-board keeps `solve_table_bytes` at `default_table_bytes`, and nothing in the script language changes it. The tests only ever run the solver against the fixture's normally sized table. So nothing checks what happens when entries are evicted constantly. That path gets no coverage, even though the store routine replaces the cheapest entry in a full bucket and its comments argue that any replacement choice is sound.

For the command, I parse exactly one argument and reject anything outside 1 to 2^30 MiB. The message reads "table: '…' is not a size in MiB from 1 to 1073741824". I allocate the table at once instead of waiting for the next solve. That way a size the machine cannot give fails on the `table` line itself, and the script stops there. A deferred allocation would surface as a confusing failure on some later `solve`. `run_table` first guards against the MiB-to-bytes shift overflowing `size_t`. It then clamps to `solve_table_cap` when one is set, releases the old table and calls `solver_table`. If that fails, I put `solve_table_bytes` back to the default and report the failure.

A tiny-table test works because of how `allocate_table` rounds. With 1 byte, the loop `buckets <= bytes / 2 / least_table_bytes` never runs, so the table is a single bucket. I swap that tiny table into the fixture's `table`, run the existing exhaustive search over a grid of sizes (5x4, 4x5, 6x3, 3x6), three to five colours and five seeds, and swap the tables back and release the tiny one at the end. With a generous node budget, every solve must be proven optimal, equal the exhaustive answer, and replay through the engine. A 40-node solve must never go below the true answer, may claim `optimal` only if it hits that answer, and must also replay. This checks that overwriting entries never makes the solver claim too much.

While I am in the replay test, I add larger deals so the bit sets get exercised across word boundaries. These are a 20x50 board, columns of 100 cells (taller than 64), the 64x64 board, and a denser 15x15. The node budgets stay small so the test remains quick.

For the command tests, the bad inputs are a missing argument, 0, a non-number, two arguments, and 2^30+1. Each must exit with status 2 and an error starting "quillop-board: line 2: table: ". I also run `table 1073741824` followed by `solve-nodes`. It should exit with status 2, print only the deal's "1", and report "cannot allocate the 1073741824 MiB search table". That text probably comes from `solver_table`'s failure string, and I need to confirm it does. A passing case, `table 1` then a 3x2 board of all 8s, should print table's 1, load's 1, then "solution 0 1 optimal" and "click 0 1". The help text must mention "table MIB".

Along the way, the test file's own solver header moves to the top of the includes, and a few long initializer lists get reflowed to the formatter's column limit. Those edits are cosmetic. The matching formatting edits in the solver header and the board tool come along with them.